The test and benchmark sources have drifted from the project's formatter settings. Wrapped string concatenations, short if/else bodies and include order no longer match what the formatter produces. They should be brought back in line, so that formatting checks pass and later edits produce clean, meaningful diffs.

In ThirtyEdits, the line that builds each TRzSpinEdit description breaks after the ": TRzSpinEdit\n    Left = " literal. That is not where the formatter breaks it. With the project's column limit, the formatter fills the continuation line instead: it keeps the std::to_string(k) piece on the first line and starts the second with the ": TRzSpinEdit" literal, Left, and Top. The same drift shows up elsewhere. ThirtyControls has the same wrapping problem. In the spin-edit source, short if/else branches are still spread over several lines where the style keeps them on one. The SystemControls include sits out of sorted order.

This is purely a layout change. The built string has to stay byte-for-byte identical, because the forms parsed from it drive the benchmark and tests. So I only move line breaks between operands and never touch a literal or an operand. No new test is needed. The existing form-loading tests and benchmarks should behave exactly as they do now, and running the formatter over the file should then leave it unchanged.